On the printed inspection protocol, the Schutzleiterwiderstand line of a protection class II device reads "nicht gemessen". It also prints a limit. This makes it look as though a required test was skipped, when class II devices have no protective conductor and the measurement does not apply to them. The line should read "entfällt" for such devices. Class I devices should keep their usual limit and verdict. A value that was actually measured should still be judged as before.

Today every entry in kMeasurements is handled the same way when the report's protocol fields are filled in. The code writes a limit into Grenzwert and then sets Urteil to "nicht gemessen" whenever the value or its _BESTANDEN flag is null. The only class-dependent knowledge a Measurement carries is classOneLimit, through classOneApplies. That covers a limit that differs for class I. It does not cover a measurement that has no meaning outside class I. I could try to infer "not applicable" from classOneLimit, but the protective conductor resistance uses a device-own limit column (GRENZWERT0) and has no classOneLimit at all. So that route doesn't fit.

I'll add a classOneOnly flag, defaulting to false, so existing aggregate initialisers stay valid. I'll set it only on SCHUTZLEITWIDERSTAND. An appliesTo(schutzklasse) helper returns true unless the measurement is class-I-only and the class isn't "I". In the protocol fill, I read PRUEFLING_SCHUTZKLASSE once. If a measurement is unmeasured and doesn't apply, Urteil gets "entfällt" and the limit is skipped. A value that exists on a class II device is still judged normally. That way real data is never hidden.

The test should pin down several cases. A class II inspection with nothing measured should print "entfällt" three times for its one inapplicable line, and must not print the class I limit. A class II inspection with a failing protective conductor value must still show "nicht bestanden" and no "entfällt". A class I inspection must show the limit and "bestanden" and no "entfällt". The layout also needs a look, so that it prints "entfällt" in place of the limit box.